The tile painting code builds cairo gradients by hand in many places. Each one creates a raw pattern, adds stops through a free AddStop helper, sets it as the source, and then has to remember to destroy it. This repeats the same create, set and destroy dance everywhere, and one early return or forgotten cleanup leaks a pattern. I want gradient patterns to clean themselves up automatically and to read more compactly at each call site, with no change to how anything is drawn.

Right now Canopy and Pellet each call cairo_pattern_create_linear or cairo_pattern_create_radial. They add colour stops through the shared AddStop(cairo_pattern_t*, offset, rgb, alpha) helper, call cairo_set_source, fill, and only then cairo_pattern_destroy. The same sequence appears in the helper file's GlowEllipse, FillMetal and FillCylinder, and in the station and prize painters. This works because cairo_set_source takes its own reference, so the context keeps the gradient alive after we drop ours. But ownership lives in a trailing call that is easy to lose.

I'll replace this with a small RAII wrapper, CairoPattern. It has Linear and Radial factories, an AddStop(offset, rgb, alpha) member and SetSource(cr), and it releases its reference in the destructor. Because cairo refcounts the pattern, destroying ours at scope end while the context still holds it as the source is fine, so the timing shift does not change what fills use. A std::unique_ptr with a custom deleter would also work, but then call sites would still go through free functions on the raw pointer. A member AddStop lets me delete the free AddStop entirely rather than keep two ways to add a stop. The wrapper should be move-only so that a copy can't double-destroy.

Every caller of the free AddStop has to move over, since I'm removing it. That includes GlowEllipse, which passes an explicit alpha, so the member's alpha should default to the same value the old helper used. Any other file still calling AddStop needs a look. A test should confirm the stops and rendered output are unchanged, and that a moved-from wrapper destroys nothing.